Today the window's own commands (the recent files, the recordings' folder, 設定 and 使い方) sit only in a context menu that appears on a right click anywhere on the window, so few people find them. They should move to a menu bar, where 最近使ったファイル sits under ファイル. Settings saved in 設定 should also take effect at once. At present only MIDI transposition and velocity apply right away, and a new output device, buffer size or MIDI system waits for a restart. Tests also need a way to see what would be opened in the browser or the file manager.

Right now the Program constructor sets a custom context-menu policy on the window and sends customContextMenuRequested to ShowWindowMenu, which builds the whole menu on each right click. OpenSettings saves the dialog and calls nothing beyond the MIDI transposition and velocity update. The wave devices are plain SdlWaveOut and SdlWaveIn members that are opened once, so a different device or buffer size can only come from LaunchOptions at the next start. OpenMidi is run once from Start and always reports with atStart set to true.

I want to drop the context menu and add ConnectMenuBar, which connects the window's menu actions: Guide, OpenRecordingFolder and Settings, plus a FillRecentMenu that runs when the file menu's aboutToShow fires. The remaining actions go to the panel handlers as before. To apply settings live I need members whose device I can swap. The ChosenWaveOut and ChosenWaveIn wrappers hold the device and hand it out through device(). The waveOut() and waveIn() accessors and DeliverDeviceNews keep their callers' types by going through device(). This is better than reopening the existing SdlWaveOut in place, because a new device name and buffer size need a fresh open. Keeping the swapping in the wrapper also keeps Program simple. ApplySettings takes a LaunchOptions and leaves alone whatever the command line fixed. If the output device or buffer changed, it reopens the output at once. The capture device only has to be stored, since the next recording opens it anyway. If the MIDI API or auto-connect changed, it reopens MIDI. Transposition, velocity and channel only need a new Configure. OpenMidi gets the atStart flag so that a reopen in the middle of a run reports its news on the status line instead of treating it as the welcome. I also need an options() getter so tests can start from the current settings.

Opening the guide and the folder currently goes straight to QDesktopServices. I'll route both through OpenInDesktop and a UrlOpener std::function that defaults to QDesktopServices. A test can then swap it with SetUrlOpener and record the URLs without launching a browser. One edge case is a reopen while a key sounds: the voice must keep playing after the output comes back. Another is that the menu bar must fill the recent menu lazily, so a file loaded after start still shows up. The main window therefore has to expose fileMenu, recentMenu and menuAction, and the ProgramMenu code has to follow.

Tests should check several things. The recent menu lists a dropped wave once ファイル opens. Guide and the recordings folder open the right local URLs through the opener. The Settings action brings up the dialog named settingsDialog. A new buffer size and then a new device name reopen the output with the right BufferSamples and deviceName, and a key pressed after the first reopen plays. The input device is recorded in options(). Switching MIDI to None closes the ports and shows "MIDI: オフ" on the status line.